With very large comparisons (millions of rows), the window freezes. It stalls when a run finishes, when the grid is cleared or re-read, and when the view is sorted. Freeing old rows, counting totals and handing new rows to the view all happen on the window's thread. The window should stay responsive throughout, and totals and check marks must stay correct.

Today `ClearGrid` calls `grid_.clear()` inline, so the whole row table is destroyed on whichever thread calls it, which is the window's thread. `takeRows` also calls `UpdateTotals(grid_, totals_)` there, walking every row again. I want the caller to be able to say where discarded rows are freed. A hook of type `std::function<void(ComparisonGrid)>` set once, with `ClearGrid` handing the grid over via `std::exchange`, keeps the engine free of any Qt knowledge. The window passes them to a worker. Without a hook, or with no table, it still just clears. The totals move into `ComparisonResult` and are counted in `buildComparison` after the display filter is applied, on the builder's side, so `takeRows` only copies them.

The same hook should cover the rows a run or a re-read replaces, not just `ClearGrid`, and I still need to check those paths route through it. On the model side, rows go to the views in steps. A sort keeps the rows already shown, and check marks made during a sort are held and replayed afterwards. Tests should pin down three things. Totals must match a recount after build. With the hook set, `ClearGrid` must leave the grid empty and hand the rows to it. Step showing with a small `setShowStep` must end with `allRowsShown`.